The dialog plugin's message command code uses double dereferences such as `**kind`, `**buttons` and `**pressed` on nested optional and result values. These are hard to read, and it is easy to confuse which layer is being checked. The goal is to make each unwrap explicit and readable without changing behavior.

In `read_message_call`, `kind` and `buttons` appear to be result-like wrappers around `std::optional` values. The code tests `*kind` to check whether the inner optional is engaged, then passes `**kind` on to `read_kind`. `handle_command` does the same with `pressed`: once the error case is handled, `*pressed` is tested and `**pressed` is resolved. The logic is correct, but a reader has to work out which dereference peels which layer. I want to bind the inner optional to a named const reference inside the if condition, such as `name`, `list` or `label`, and then dereference once. That names each layer without adding a copy.

I considered calling `.has_value()` and `.value()`, but that makes the expressions longer and adds a throwing check that is not needed. Binding by const reference keeps the same truthiness test. The fallback branches are untouched, so "Info", "Ok" and a null response still apply when a value is absent. Existing tests should keep passing. They should cover an absent kind, absent buttons, and a dialog that is dismissed without a label and resolves to null.